The window texts and the accessibility texts each keep their own copy of the same row layout (key, Russian, English) and their own loop that turns those rows into Russian and English tables. Any fix to how rows become tables has to be made twice and the copies can drift apart. Both catalogues should be built one shared way, with lookups returning exactly what they return today.

Right now this file defines a private Row struct with key, ru and en as char16_t pointers, and build_catalogue loops over ROWS to fill a Russian and an English TextTable, keyed by LANG_RU and LANG_EN. The accessibility file has an identical private Row and a build_table that does the same work, except that it converts the key from UTF-16 twice per row. I will move the row type into a shared declaration and turn the builder here into a public function that takes a row pointer and a count. The accessibility file then drops its struct and loop and calls the same function.

I am using pointer plus count rather than a template over the whole builder so that the loop body lives in one translation unit. Both call sites pass ROWS directly, so the shared header probably needs a small array-taking overload that deduces the count; I still need to check that. ACCESSIBLE_TEXTS now calls into this file during static initialisation. That is fine as long as the builder reads no globals of this file besides LANG_RU and LANG_EN, but their initialisation order still needs a look. A test should check that every row's key maps to its ru and en text in both catalogues and that only the two language entries exist.